The playlist chooser widget and its model depend on the upload status object: the widget's count update takes a whole status, and the model builds its own status on every reload just to read per-playlist pending counts. This ties a shared UI component to the status layer. The chooser should get its new-song counts from plain per-key data and stay free of the status type.

Today updateCounts in PlaylistSelectionWidget takes a const UploadStatus& and asks it for playlist count labels. PlaylistSelectionWidgetModel goes further: its constructor creates a fresh UploadStatus and calls getPlaylistCountLabels, so every reload pulls counts from the global selection state, not from what the widget was given. I want the widget to hold the latest count per key as a std::map<std::string, int>. updateCounts stores it and rebuilds the label map through a status-free helper, and reloadModel passes that stored map into the model. The model only uses it when newSongCounts is set, and passes null otherwise so parsed track counts apply. Before the first updateCounts the stored map is empty, which means no pending counts. The header comments need to say this. The UploadStatus forward declaration goes away and <map> is needed.

Callers change to pass status.getCountByKey(). That covers OptionsAddMorePlayer and the tests. The model's default empty map keeps other construction sites compiling, but they probably need a look, since they no longer pick up live counts without it. Tests should check two things: an unchanged map leaves the model in place with no signal, and a changed map reloads while keeping ticks and showing the new labels.